Checking which files are already installed intact copies every candidate manifest entry, and again every intact one. On builds with very many files this wastes time and memory. A pause or cancel is also ignored until the size pre-check has gone through every file. The check should avoid the copies and stop promptly when asked.

Today find_intact_files takes a whole model::Manifest and returns another one. The caller, installed_intact, builds a candidates Manifest by copying each target FileEntry that is not presumed intact. The function then copies each intact entry into a fresh Manifest. Its loop doing file_present_with_size and install_path never looks at `stop`, so a pause only takes effect once hashing begins. I'll have it take a span of FileEntry pointers and return the intact pointers in candidate order. That way nothing is copied, and the format field the function never needed goes away.

The caller must keep target_files alive while it uses the pointers. It now copies out of `found` only at the end. I'll call check_stop on each entry of the size loop. I'll also switch the failure to paused_error(), keeping the {cancelled, paused} meaning, and note this in the header. A test should cover three things: only the intact candidates come back, in their original order; an empty candidate list gives an empty result; and a stop requested before the call returns the paused error without hashing anything.